A host may pass an empty string view whose data pointer is null as an element of a list input. When such lists are joined into one text for the distance, that null pointer can reach memcpy, which the sanitizer build reports. Null views should join as nothing, in both latin and utf-8 encodings, and the pointer should never be passed on.

Today text_of checks the joined length with check_sequence_length and then calls absl::StrJoin(list, "") for both string and string_view lists. For a list of string_view, StrJoin appends each element's bytes. An empty view from a host can carry a null data pointer, so a null pointer with length zero probably ends up in memcpy. That is undefined even at length zero, and the sanitizer flags it. I keep the std::string overload as it is. For views, I give StrJoin a formatter that appends only non-empty views. Picking the overload by element type means text_of stays one template. Skipping empties does not change the result, since an empty view adds no bytes.

The test should build lists that mix null views with text: a null at the end, at both ends, an all-null list against an empty list, and a null after text. It should check the distances, 1, 0, 0 and 3, under both the latin and utf-8 configs, so each encoding's path goes through the join.